The CLI accepts archive, spam, trash and delete as subcommands, but running any of them only fails with "<name> is not available yet". Users cannot file a message away, mark it as spam, send it to Trash or delete it permanently from the command line, though the command surface suggests they can. These four subcommands should really act on the message on the mail server, record the result locally, and support the same --json output as the other commands. That makes the mail-handling workflow complete from the terminal.

Today `dispatch` handles sync, search, show, attachment, send, classify and ai by awaiting their coroutines before it reaches the `std::visit`. Inside the visitor, Archive, Spam, Trash and Delete each go to a helper in the anonymous namespace, `not_available`, which throws `Error(name + " is not available yet")`. The service layer now has `MailService::apply_action`, which takes an `imap::MailboxAction` and returns the destination UID when the server reports one. So the missing piece in this file is wiring each subcommand to a real handler.

I'll follow the pattern the file already uses for networked commands. I add an `#include` for a new action-commands header that declares `archive`, `spam`, `trash` and `delete_messages`. Each takes the store, the args and the json flag, the same shape as `send`. I use `delete_messages` because `delete` is a keyword. In `dispatch`, each variant gets its own `std::get_if` branch that co_awaits the handler and returns. I can't co_await inside the visitor's lambda, which is why the network commands are pulled out ahead of it. Then the four types join the visitor's "dispatched above" list, and that keeps the `static_assert` exhaustiveness check intact. Once nothing calls `not_available`, it goes away so it doesn't linger unused in the anonymous namespace.

The handlers themselves live in the new command file. There they resolve the account and message, call `apply_action`, and presumably record the move with `Store::move_message`, as the service comment suggests; I still need to confirm that file's behaviour. The edge cases belong there too: Delete needs a catalogue row, UIDPLUS and an unchanged UIDVALIDITY. Tests should pin down that each subcommand reaches its handler and no longer throws "not available yet". They should also check that json output is passed through, and that a Delete with no catalogue fails with "mailbox catalogue is not initialized".